When a file's headers claim more pixel data than the file actually contains, the decoders refuse it, but they only say "truncated file" (or something close, such as "truncated pixel data" or "truncated channel"). That tells the user little. The message should say that the file holds too little data for an image of the claimed size, and it should name that size, for example 16000x16000. The wording should be the same across Targa and the other formats.

Today the Targa decoder rejects overfull-image.tga, slice-copy-length.tga and a synthetic type-10 header with a 16000x16000 size and only 4000 pixel bytes, and each time it reports "Targa image: truncated file". That message does not tell the reader that the header's dimensions are the problem. The wanted message is "the file holds too little data for a WxH image", using the width and height the header claims: 10x1, 8224x32 and 16000x16000 for these three cases. The same wording is coming to PCX, PSD, PSP, RLA, SGI, BMP and TIFF, so I'd rather build the message in one shared place than assemble it in each decoder. That helper probably still needs a look.

Not every truncation should switch over. The pillow cross_scan_line_truncated.tga case should still say "truncated file", so the new message belongs only where the check compares the bytes the image needs against what remains in the file. A read that simply runs off the end keeps its old message. The tests should pin the exact text and the dimensions for each bad fixture. They should also confirm that the cross-scan-line case keeps its old message, so the two kinds of failure stay distinct.